The receiver panel can poll the signal meter, scan, and bank scan, but it has no way to sweep a band. A sweep would step through a planned frequency range, measure each step and record any hits. The sweep machinery and its window need the session that owns the serial link to drive them. That means it must tune, send the signal query, hand over replies as they arrive, and give up the receiver cleanly when OFF, a failing port, a scan or a network retune takes over. While the sweep holds on a signal, the meter should still move as usual.

ReceiverSession today keeps its state as one value: Off, Polling, Scanning or BankScanning. SetState runs exactly the timer the state names. Poll writes "SS?\r" and then blocks on m_wait->Delay(kReplyWaitSeconds) before reading the reply. Nothing reads the port except at the poll's pace, and nothing lets outside code tune or query through the session. A band sweep wants the opposite rhythm. It tunes, queries, and reacts the moment bytes arrive. So it cannot live in the poll's delay-and-read loop, and the session has to become its link.

I'm adding a fifth state, Sweeping, and having ReceiverSession implement SweepPort privately. LinkIsOn maps to isOn. Tune goes through m_tuner->TuneTo. SendQuery writes the same "SS?\r". ModeWord and FilterWord come from m_tuned. The session owns a BandSweep and connects started to SetState(State::Sweeping) and stopped to SweepStopped. SerialLink now emits received on readyRead, and ReadWhileSweeping listens to it. That handler returns at once outside Sweeping, so the other states keep reading at their own pace. In Sweeping it reads everything, notes the reply, shows it, and forwards it to m_sweep->OnReceived.

When the sweep holds on a signal it asks for the poll through signalPollWanted. I store that in m_sweepWantsPoll and re-run SetState(m_state), which only re-evaluates the timers because the state is unchanged. The poll timer then runs in Polling, or in Sweeping with the flag set. Inside Poll, when Sweeping, I write the query and return before the delay. Otherwise the blocking wait would race ReadWhileSweeping for the bytes. The meter update for those replies moves into ReadWhileSweeping: parse with SignalReading, set m_tuned.SignalLevel and m_lastReading, and emit signalLevelChanged. Only the basic update is done there. The silent-poll bookkeeping that the normal poll path may do is not repeated, and that is worth a look.

I considered letting BandSweep own its own timers and port reads directly. That would create a second reader of the serial port and a second place that decides who holds the receiver. Routing through SetState keeps the rule that one state names what runs. Any transition away from Sweeping clears m_sweepWantsPoll and calls m_sweep->Stop(). That covers OFF, PortFailed, a scan starting, and a network client's retune, as long as those already go through SetState, which I should confirm. Stop in turn emits stopped. SweepStopped checks that m_state is still Sweeping, and by then it no longer is, so the reentry does nothing. When the sweep ends by itself, through its Stop button or the link dropping, SweepStopped moves to Polling if the port is open and Off if not. StopScans now includes Sweeping. StartSweep refuses when the port is closed and otherwise defers to BandSweep::Start.

Edge cases I need to think about. Stopping the sweep inside SetState happens before stateChanged is emitted, so listeners see the sweep already stopped. If the flag toggles while not Sweeping, the SetState(m_state) call is harmless, since the poll timer condition still requires Polling. A reply that arrives after leaving Sweeping is left in the buffer for the normal poll to read.

The header grows the enum value, the private SweepPort overrides, the members, and the sweep() accessor the band activity window uses. SerialLink gains the received forwarding.

Tests should pin down the following. Starting a sweep stops the poll and scan timers. Any other state change stops the sweep exactly once, without a stray return to Polling. A self-ended sweep resumes Polling, or Off when the port is closed. While holding, Poll doesn't block, and replies still move signalLevelChanged. Outside Sweeping, received bytes are left for Poll to read.